The engine's accuracy, its constraint-solver sweep count, has a floor but no ceiling. Asking for something like 0xFFFFFFFF is accepted as is, and one solver pass then takes minutes. A saved engine record can also carry any sweep count, and loading it puts that count straight into the solver. I want the accuracy held within a sensible upper bound when it is set. A save whose sweep count falls outside the range the setter allows should be refused as unsound: the stream is marked failed and the engine keeps its current bodies and accuracy.

Today `SetAccuracy` only raises values below 10 up to 10 and passes everything else on to `solver_.SetIterations`, so a huge unsigned value goes straight through. In `Load`, `solver_.Load(file)` reads the solver's settings directly into the live solver. It does this before the max-matched and max-per-contact values and the float block are read, and before `Reset`. A record that fails later in that sequence can therefore leave the solver already changed. Nothing checks the iteration count that comes in.

For the setter, I clamp to a range with named bounds, a minimum and a maximum accuracy on `PhysicsEngine`. That gives tests and callers one place to refer to the limit. The existing test that 5 becomes 10 still holds. I add a check that 0xFFFFFFFF comes back as `PhysicsEngine::kMaximumAccuracy`, so the test does not hard-code the number.

For loading, I could clamp the same way, but I refuse instead. `SetAccuracy` can never produce a count outside its range, so such a record did not come from this engine. Treating it as unsound matches how other bad records are already refused. To refuse without side effects, the settings have to be read into a local first. The solver then needs a way to read its settings without applying them and a way to apply them afterwards. I have in mind a static read on `ConstraintSolver` and a setter. The range check then marks the stream failed and returns before `Reset`. Only after `Reset` do the settings go into the solver. This also fixes the partial-update problem.

The new test builds a record by hand and tries 0, 9, 10001 and 0xFFFFFFFF. For each one the stream must be failed, the accuracy must stay at the target's starting value (75, probably its default), and the one body added beforehand must still be there. It also loads 10 and 10000, the two edges of the range, and expects them to load and be applied exactly. This assumes the maximum is 10000, so the constant has to be set to match. `SCOPED_TRACE` on each refused value makes it clear which one failed.

While I am in this test file, I strengthen `CarryOverIsCapped`. The existing cases give every body the same number of previous contacts, so they cannot tell whether the cap is checked before matching or against the running total plus the next batch. I let the first body have its own count. The new case uses 22 bodies: the first has 24, so 24 plus 19 times 25 is 499 after twenty bodies. That is below 500, so the next new contact still carries its full 25, for 524 in total. The final body then finds the cap reached. This pins down that matching stops only once 500 have actually been carried over. The two old cases stay as they were, with the first-body count equal to the rest.

The record in the new test has to follow the engine layout exactly: the header fields, then sweeps, a byte, a float, max matched (500) and max per contact (25), then the six engine floats. That way only the sweep count makes a record bad.